The measure proposals suggest catch crops that cannot actually be grown. One kind is a catch crop that ends with sowing a winter crop, offered before a spring-sown crop. The opposite kind is a catch crop that lasts over winter, offered before a winter crop. Proposals can also start before the field is free after harvest. Advisers should only see catch crops that fit the next main crop and the user's period.

Today the candidate loop for a bare or stubble period accepts every period type for which `period_type::IsCatchCrop` holds. For each one it picks the tillage and start with the lowest C. Nothing checks the crop that follows, and nothing checks the start the user entered. The fix needs two rules about the codes, so I'm putting both next to the codes as constexpr helpers. `FitsFollowingCrop` says that the before-winter-crop types (stubble and catch crop) fit only when the following crop is not spring-sown. Bare fallow, winter stubble and the fallow, frost-killed and overwintering catch crops fit only before a spring-sown crop. Every other type fits either way. The caller finds the following crop with `extent.Next(k)`, so the year after the last one wraps to the first.

For the start, I can't compare raw start codes. "vor dem 31.07." and "20.07. bis 31.07." end on the same day, so `LatestDayRank` gives them the same rank: codes up to `kBefore2007` keep their value, `kBefore3107` maps to 2, and later codes move down by one. The caller should reject starts ranked below the user's start. It should also skip the period when the user's start is not set (zero or less). Tests should run every follower after winter barley and check that each proposed type fits. They should also check that every crop class still gets some proposals, and that no proposed start falls before the user's.